The Python bridge's backward context for the oscillatory attention keeps the whole forward graph alive, holding the output, the softmax weights of every head and the other intermediates until autograd is done with it. Under PyTorch, backward asks only for the gradients of x and phase. I want the backward to give those same values, bit for bit, and to run any number of times, without holding all heads' attention weights between forward and backward.

Today the bridge's forward builds a graph: it copies the module with plain parameters, turns x and phase into gradient leaves, calls forward_masked and stores the output with its graph in the context. Backward then takes a vjp through it. That graph holds every head's softmax weights, S·S per head, for as long as PyTorch keeps the context, and the vjp also does work nobody asked for. Since only the x and phase gradients are wanted, I want the module to produce them directly from the inputs and the upstream gradient, with the parameters treated as constants.

So the header gets input_gradients(x, phase, mask, g), which returns the x gradient and, when a phase was given, the phase gradient. It must match differentiating forward_masked exactly, so that the switch in the bridge changes no values. It does not form the heads' outputs or the output projection. I also add attend, which is forward_masked without w_o, for the heads' path. Both must report the same shape errors as forward_masked, so I move that validation into a private check_inputs and share it. On the implementation side, heads_backward gains a recompute mode for the no-dropout case: each worker rebuilds one head's weights from the phases and the keep mask, and the invariant requires either saved weights or a recompute. A projection without a bias has to fall back to the heads' graph, and that path needs equal bits too.

The bridge then runs forward under NoGrad. It keeps a frozen copy of the module, the detached inputs and the output shape, and its backward calls input_gradients. The test compares bits against ad::backward of the trainable forward_masked across every combination of with or without phase, mask, and a stripped w_k bias. It also checks that a bad x shape gives the error "x expected shape [8], got [6]".